In the Web API description editor, adding several parameters to a method and then saving gives them the wrong order numbers: the new rows do not follow on from the existing ones one after another. The parameters grid is also awkward to use. Pressing Insert adds a row but does not start editing its name. The type pick list is cramped on a fresh, empty row. There is no visible way to delete a parameter with the mouse, and the columns have no hints. These should be fixed so new parameters are numbered correctly and are easy to add, describe and remove. The frame should also close its database connection cleanly.

Today the frame opens its own SQLite connection by name with OpenGuiDatabase. It creates the table models, the proxy and the mapper with raw new, parented to itself, and its destructor deletes them by hand in a careful order before resetting the QSqlDatabase handle and calling CloseGuiDatabase. The order number of a new parameter comes from the Defaults lambda, which runs in beforeInsert and beforeUpdate and fills OrderNum with ParamsProxy->rowCount() + 1 when the field is empty.

That numbering is the bug. beforeInsert fires per row inside submitAll, and the proxy's row count does not change while the cache is written. So every pending new row gets the same number. That number is also based on a count that already includes the new rows themselves. I want the numbers settled before the write. NumberNewParams does this: it walks the source model and counts the rows whose vertical header is neither "!" (pending delete) nor "*" (pending insert). Those are the rows already written. Each "*" row whose OrderNum is still empty then gets the next number in turn. FlushEdits calls it just before submitAll, and OrderNum drops out of Defaults. I considered renumbering everything with NumberParams instead, but that already runs on loading a method. Touching only new, unnumbered rows leaves any number set by a drag move alone.

For the grid, the Insert shortcut's lambda becomes an InsertParam method. It inserts at the end, refilters, makes the name cell current, and then also calls edit() on it so the operator types straight away. The name column gets a TKNameDelegate with a 30-character limit, a placeholder and a delete button whose callback selects the row and calls DeleteParam. The Delete key keeps doing the same thing. TKRowsProxy gains a Hints map that it serves for tool tip and status tip roles. I fill it from a static table keyed by field name, reusing the existing texts for IsRequired and writing new ones for Name, ValueType, Value and Description. In GroupTreeChange the ValueType delegate has to be set before resizeColumnsToContents. Even so, an empty row measures too narrow, so I size that column to at least the sizeHint of a throwaway QComboBox holding the four type names. The Name column gets at least 180 so the button and the text both fit.

The ownership change follows from the header's new TKGuiConnection. It owns the named connection and closes it in its destructor. If the connection member is declared before the models, and the models, proxy and mapper become unique_ptrs with no QObject parent, member destruction takes them down in reverse order, models before connection. The destructor then only flushes edits, detaches the grid's model, and resets Database. The connection name still comes from the object's address, now built in the initializer list. I need to check the header's member order, since correctness depends on it. The delegates stay parented to the frame, which is fine because they hold no database state.

Edge cases: rows pending deletion must not count, or numbering skips. A new row that was given a number on purpose keeps it. Signal connections use this as context and CdsParams.get() as sender, so they drop when either goes.

A test should add two parameters to a method that has existing ones, save, and check that the stored OrderNum values run on without gaps or duplicates. It should also check that Insert leaves an editor open on the name, that the delete button removes the row, that a hint comes back as the tool tip, and that closing the frame does not leave the connection in use.